The main window translates between the stored AltCmdCheck value (0, 1 or 2) and the check box state inline, in two places. LoadLauncherSettings uses a nested conditional, and currentSettings uses a switch. The mapping lives inside the form code, so it cannot be tested without building the window, and the two directions can drift apart. Move the mapping next to the settings code so both directions sit together and can be checked directly. Also bring the touched sources in line with the project's formatting style. Behaviour must not change.

Right now MainForm does the translation itself. LoadLauncherSettings turns settings.altCmdCheck into a Qt::CheckState with a chained ternary: 1 gives Checked, 2 gives PartiallyChecked, and anything else gives Unchecked. Just before that it calls setTristate(settings.altCmdCheck == 2). currentSettings goes the other way with a switch over AltCmdCheck->checkState() that writes 1, 2 or 0. These two pieces are written differently, sit in separate functions of the form, and can only be exercised by building the widget.

The mapping belongs to the settings layer, because the stored encoding is its business. The settings header already documents that a stored value other than 0, 1 or 2 reads as 0. So I'll add a pair of free functions beside ReadLauncherSettings: CheckStateOf(int) and AltCmdCheckOf(Qt::CheckState). They get declarations in the header, which then needs to include Qt for Qt::CheckState. I could instead have made a small enum or given LauncherSettings a check-state member. That would change the stored type and ripple into reading and writing, which is more than this task needs. Plain functions keep the int in the struct and only lift the mapping out.

Edge cases. CheckStateOf sends every value that isn't 1 or 2 to Unchecked through a default branch, which matches the old ternary. It should also match the read path's rule that out-of-range values act as 0, though that rule lives in ReadLauncherSettings and probably deserves a quick look. AltCmdCheckOf names every enumerator in its switch, so the compiler warns if one goes unhandled. It falls through to return 0 after the switch, so no path runs off the end of the function without a return value. The setTristate(settings.altCmdCheck == 2) line stays where it is. Tristate still follows the raw stored value, and the stateChanged lambda still drops tristate once the user picks a plain state.

The rest of the edit is formatting only, done while I'm in these files and in the about dialog. The constructor's window-flags argument is rewrapped. The makeControl calls are reflowed to a longer line width. The connect lambda gets braces on their own lines. One-line function bodies such as List1_DblClick, openStore and the FrmAboutkov click handlers are expanded into full blocks. None of this should change behaviour. It does make the history noisier, so it's worth keeping conceptually separate when reviewing.

A test should cover both functions without a window. CheckStateOf(0), (1) and (2) should give Unchecked, Checked and PartiallyChecked. Out-of-range inputs such as -1 and 3 should give Unchecked. AltCmdCheckOf should round-trip each of the three states back to 0, 1 and 2. A round-trip check, AltCmdCheckOf(CheckStateOf(n)) == n for n in 0..2, pins the two directions together so they can't drift apart again.